When I open or save a GIS file whose layers are in a different CRS from the page, reprojection handles every feature in sequence on a single core. Big layers with tens of thousands of features are slow to open and slow to save, while the rest of the machine sits idle. I want reprojection of large layers to use the available cores. Per-feature warnings and errors should stay the same as now.

There is also a formatting bug. `Thousands` puts a comma right after the minus sign for some negative values, for example "-,123,456". Negative numbers should read "-123,456".

Today, for each layer whose CRS is not `IsSame` as the page's, the reader builds one `OGRCoordinateTransformation` under a `GdalMessages` scope. It then walks `layer.features` on the calling thread and transforms each non-empty geometry. A feature that fails gets a warning through `featureName` and `CrsName`, and the loop compacts the vector as it goes. The writer mirrors this in reverse: it creates a page-to-layer transform up front, transforms each geometry as it is converted, and fails on the first geometry that will not go back. Both loops are strictly serial, so time grows linearly with feature count. The two files also each define their own `SrsDeleter`/`TransformDeleter`, and the describer has a second copy of the CRS naming logic.

I want a single shared routine that takes a list of raw geometry pointers, a source CRS and a target CRS. It returns the indices that failed, or a one-line error when no transformation exists. Internally it splits the range across threads. PROJ objects must not be shared across threads, so each worker clones both CRSs, sets `OAMS_TRADITIONAL_GIS_ORDER` on the clones, and creates its own transformation under its own `GdalMessages`. Thread count is the geometry count divided by a per-thread minimum, clamped between 1 and the smaller of 4 and `hardware_concurrency`. Since `hardware_concurrency` can return 0, I guard it with `max(1u, ...)`. Small layers then stay on one thread. Failures are gathered per part and concatenated in part order, so the indices come back ascending. Moving the deleters, now `SrsPtr` and `TransformPtr`, and `CrsName` into the shared header lets the reader, the writer and the describer all use one definition.

In the reader I collect `GetGeometryRef()` for every feature. Null geometries are passed over, which matches the old rule that kept features without geometry. For each failed index I warn and `reset` that feature, then erase the nulls with `std::remove`. This file probably needs `<algorithm>` for that. I should check whether it already comes in through another include.

In the writer, the transform moves from before the loop to after all geometries are built. The failed index then maps into `written`, which stays parallel to `geometries`, so the error can still name the object. I keep the "cannot transform back to its CRS" wording. One cost of this ordering is that a missing transformation is now only reported after every object has been converted.

`Thousands` inserts commas from the right by position, so the minus sign counts as a digit. I will rewrite it to build the output forward, with no comma directly after a '-'.

Tests should check several things. A layer above the threading threshold must reproject to the same coordinates as a small one. A feature that fails to project in a later chunk must be the one warned about and dropped, and a geometry-less feature must survive. In the writer, the named object on failure must be the right one. `Thousands` should give "-1,234,567" for -1234567, "-123,456" for -123456, "-123" for -123, and "0" for 0.